When `--NSClean` runs into trouble talking to the Coordinator's naming context, it says nothing about it. If the list of workstations cannot be read, it simply reports "No dead workstation links registered on the Coordinator". A binding that cannot be resolved is quietly dropped from the sweep, or quietly treated as dead and unbound. Users cannot tell a clean Coordinator from one that could not be checked, nor why a workstation disappeared. Each such case should print one line on stderr: what failed, the CORBA exception name, and what the sweep did about it. Output and exit code otherwise stay as they are.

In `GetWorkstationsList`, a `CORBA::SystemException` from `network->list` is caught and an empty list is returned. The sweep then prints the "nothing to remove" message as if all were well. Per binding, there are four separate catch clauses: `NotFound`, `CannotProceed`, `InvalidName` and `SystemException`. All of them are empty, so an unresolvable binding just vanishes from the result. `GetWorkstation` has the same four silent catches and returns nil. A nil workstation is exactly what `RemoveDeadWorkstationsOnCoordinator` unbinds. So a resolve failure during the sweep leads to an unbind that the user has no way to trace.

I keep what happens in each case as it is and only make it visible. Whether an unresolvable binding should really be unbound is a separate question from reporting it. I use `EchoError` with the last argument `false`, the way the code already reports errors without aborting. The message includes `e._name()`, so it reads "TRANSIENT" and not a generic phrase. The two resolve sites differ only in the consequence, so a private helper `ReportUnresolved(id, e, consequence)` builds the line once. The listing site passes "it is left out of the sweep" and `GetWorkstation` passes "it counts as dead". I collapse the four catches into one `catch (const CORBA::Exception&)`, because every one of them now does the same thing. This also covers any other user exception that resolve might raise. The header comments for both methods need to say there is now a stderr line and no longer "silently".

The simulator has to be able to inject faults into the network context, which it cannot do today. The wrapping context servant is installed only when `repeatingListing` is set. Its `resolve` also forwards without going through `Enter`, so no fault can fire there. I generalise it into a servant that takes a `repeating` flag and passes `list` straight to the real context when the flag is off. `resolve` now enters with the name, so that faults and the journal apply to it. `BindScenario` installs this servant when listing repeats, or when any fault names the `naming:network` object.

The edge cases depend on call order. Each binding is resolved once while listing and once more when the sweep asks for the workstation. A resolve fault limited to one occurrence therefore hits the listing, and the binding is left out. With the fault starting from the second call, the listing succeeds and the sweep's own resolve fails. That workstation is then counted as dead and really unbound. The exit status stays 0 in all three cases, because none of them ends the sweep.

I add three cases to the tests. In the first, `list` raises TRANSIENT: the usual heading and "nothing removed" text appear, plus the "could not be read: TRANSIENT" line on stderr. In the second, the first resolve fails: LOST is reported as left out and nothing is removed. In the third, the second resolve fails: ALIVE-1 is listed as removed, stderr says it counts as dead, and the journal records the unbind of ALIVE-1. The nothing-removed sentence is now used in several places, so I pull it into a shared constant next to the other expected texts.